The text export's progress window is created inside the exchange code, which also owns the export dialog, the folder choice and the menu wiring. The export should let its caller own the progress window, as print does. The benchmarks that time exports must keep working.

Today WriteExportTxt takes an owner widget. writeExportFile builds its own fw::LongTask from that owner and names it after the output file. The exchange file also holds ShowExportDlgTxt and exchangeFolder, and it pulls in dialogs, settings and menus. I am moving those dialog-facing parts into the window's dialog commands, where PrintProgressWindow already keeps its LongTask beside its owner. The exchange code should then only write the file. So WriteExportTxt will take a fw::LongTask& from the caller. I considered keeping an owner-widget overload, but that would leave two ways to make the progress window.

Since the caller now owns the task, WriteExportTxt has to call task.finish() once writing ends. That way the progress window is gone before any trouble message shows, which the old scoped task did on its own. Both benchmark mains need an include of fw/LongTask.h and must build a task over the window, so the timings still count the progress window. A test should check that export through a caller's task still writes the file, and that a cancel leaves an existing file untouched.